A damaged Ogg Vorbis file needs to play properly in a document. By damaged I mean one page dropped because of a bad checksum, and a stray copy of the first stream's opening pages sitting inside the second stream. The document may start such a file at a stored position, and the user may drag or skip within it. None of that should crash playback, garble the output or leave it stuck. The file should play its first stream from the start, as oggdec decodes that stream alone, and then end cleanly. We want this held by a test.

A file like this cannot be trusted for seeking. Pages are missing and stray headers repeat the first stream's start, so any position worked out from granule positions or an index could land in the wrong place. The decoder probably already scans every page and checks its header and checksum when it opens a file, and I take the new open benchmark as a hint of that. When the scan finds such damage, the file is treated as one that is never seeked. It plays on from where it stands. The range tests pin the same rule: a start position behind the read point is passed over and never rewound to. I prefer this to trying to repair or resynchronise, because a sample-exact result would then depend on guesswork.

The document test loads the fixture damaged-vorbis-seek.ogg and writes a copy of its first 3817 bytes, which is the first stream whole. oggdec decodes that copy, and its output is the reference. The test starts play_queue at stored position 1543, which the comment gives as 0.07 s. Then it calls seek_to_fraction(0.5) and seek_by(0.05) and waits for the output to play out. Every sample has to match oggdec within 1, and the count has to match exactly. That proves the stored start and both seeks had no effect, and that nothing from the damaged second stream leaked into the output. Once the play-out finishes, an on_tick should leave is_playing false in SingleOnce mode.

The test should assert that oggdec exists rather than skip silently. The cut length is tied to this fixture, so the fixture must stay byte-identical.